A script that sits directly in the root folder loads its relative paths from the working folder instead of from its own folder. Scripts in any other folder resolve them correctly. Root-folder scripts should behave the same way.

Separately, the interpreter's stack operations pass whatever index or count they are given straight to Lua. Scripts reach these operations through their bindings. A bad index, a negative count, or too few values on the stack therefore reads or writes outside the Lua stack and corrupts memory quietly. Such calls should stop with a clear error instead.

`CallingScriptFolder` walks the call stack for the first frame whose chunk name starts with '/'. It returns everything before the last '/'. For a script at "/main.lua" that is the empty string, which is also the value meaning "no frame came from a file". The relative loader then treats a root script like text run by `ExecuteString`, and `path` is resolved against the working folder. In every other case the loader glues the folder and the path together with an extra "/".

I could special-case the root by returning "/" only there. It is simpler to always keep the trailing slash by cutting at `rfind('/') + 1`. Then a file-backed caller can never yield an empty string, and the empty result keeps its single meaning. The join becomes a plain `folder + path`, which is also correct when the folder is empty, so the ternary goes away. I'll document on the function that the result ends with "/". Any other caller of `CallingScriptFolder` probably assumes no trailing slash and still needs a look.

The stack wrappers (`Pop`, `PushValue`, `Remove`, `GetField`, `SetField`, `GetTable`, `SetTable`, the `Is*` and `To*` queries, `ToObject`) forward indexes to Lua unchanged. Lua trusts its caller here: its own API checks are probably off in our build. An index below the current frame, or a pseudo-index used where a real slot is needed, touches memory outside the stack.

I'll put one index check and one height check in a shared helper rather than scatter asserts. The index rules are as follows. Anything at or below `LUA_REGISTRYINDEX` is a pseudo-index: fine for reads, invalid where a slot is required, such as `Remove` or a negative error handler. A negative index must satisfy -index <= top. A positive index above the top is harmless for reads, since Lua answers nil there, but not for slots. Zero is never valid. The height check needs a non-negative count no larger than the top. `SetField` consumes one value, `GetTable` consumes one key, and `SetTable` consumes a key and a value. Failures go through `Debug::Error`, which ends the program, and the index message names the offending index.

`SetStackSize` currently rejects only a height above the current top. A negative height would let `lua_pop` move the top below the frame, so it must be rejected too.

`Invoke` needs three checks:
- `arguments` must be non-negative, and the function plus its arguments, arguments + 1 values, must be on the stack.
- When `results` is positive, `lua_checkstack` must confirm room for them. `LUA_MULTRET` is negative, so it skips that check naturally.
- A negative error handler must be a real slot. Positive handlers keep the existing `lua_isfunction` assert, which already fails for an index past the top.

The debugger files changing alongside concern how breaks are counted and batched on the wire. They don't affect this file's logic.

Tests should pin down the following:
- A script at the root that loads a relative path gets "/" prepended, not the working folder.
- A nested script still resolves next to itself.
- `ExecuteString` callers still use the working folder.
- An out-of-range index reports "Lua index N is out of range."
- `Pop` or `SetStackSize` with a negative or too-large count reports "Stack size error."
- A positive index above the top still reads as nil.
- Pseudo-indices still work for `GetField`.